In the record list, the Open command (command 1) and the New Record command (40002) do nothing, so a user cannot view or edit an existing record or add a new one from the list. Both should open the record editor, either on the selected record or on a fresh record, and the list should then reflect whatever was saved. Without this, the handheld program cannot edit data at all.

RecordListDialog::OnCommand dispatches delete, find and similar commands, but it has no case for 1 or 40002, so both fall through to the default. The editor itself lives elsewhere. HandheldApp now carries an openRecordEditor callback, and it passes CurrentRecord and EditingNewRecord through AppState. So this dialog only has to fill those fields in, call the callback, and keep the result in lastChild_. The existing tail of OnCommand already ends the dialog on inactivity when lastChild_ is 10. Going through the callback, rather than building the editor dialog here, keeps the list testable and lets the program choose between the plain editor and a designed form.

For a new record, CurrentRecord is kAppendIndex. For an existing record, I map the selected list row through the current FilterTable's entries, and I bound-check the row against table->Count(). With no valid selection I fall back to 0. I also return early when that index is not below db->GetRecordCount(), which covers an empty database. I do nothing at all if no database is loaded or the callback is empty. Afterwards I call BuildRecordList so that saved changes show up. Tests should pin down four things: the record index handed to the callback for a selected row in a filtered table, the new-record flag, that nothing opens on an empty database, and that a result of 10 ends the dialog.